The sampled interval's trust checks warn on runs that are fine. Every estimate is a probability in [0, 1], yet a skewed tally is still called heavy-tailed because of the slope of its largest values. Small runs also fail the variance of the variance or the relative-error decay only because those statistics are noisy at low counts.

I want values known to lie in a bounded range never flagged on the tail slope. Below a minimum sample count, those two noisy checks should not be judged, and the user should get a note instead of a warning. The check of 1 − U needs no estimate, so it should still apply at every count.

Today a TallyChecks holds the variance of the variance, the Pareto slope of the largest values, the decay slope of the relative error, and the unsampled ratio for 1 − U. passed() requires all of them to hold. failures() joins the reasons into messages such as "variance of the variance 0.52 (above 0.1)" and "slope of the largest values' tail 1.2 (below 3)". checksOf builds all this from a tally and its history, and it knows nothing about the range of the values or how many samples there are. A skewed tally of probabilities therefore fails on its slope. A run of a few hundred samples fails on a variance of the variance that has not settled yet.

Both problems come from facts that are known before any sampling happens, so I want them to be inputs to the checks rather than something inferred from the data. I'll give TallyChecks a sample count, a bounded flag and a minimum count, defaulting to kMinSamplesToJudge (1000). judged() is true when samples reach that minimum. When it is false, passed() ignores the variance of the variance and the decay. The complement check stays in force because it is a bound that needs no estimate, and its message ("1 - U = 0.01 not resolved by 200 samples …") must still come through. When bounded is true, the slope alone never fails. tooFew() gives the note text "too few samples to judge the interval (N, fewer than 1000)", or an empty string when the run is judged.

checksOf gets an optional range and minimum. The tally counts as bounded only when its values actually lie in the range, so passing [0, 0.5] for values that reach higher must not mark it bounded. I could have loosened the thresholds instead, but that would weaken the checks for unbounded tallies, where the slope matters.

Other code has to follow. The result builder passes [0, 1] and a per-algorithm minimum: Split-Turnip averages a population, so a smaller count like 200 is enough there. runSamples passes its own minimumToJudge when deciding whether a prefix that meets the target may stop. The command line prints a Note rather than a Warning when the checks pass but the run is not judged. The sample-run test that expected more than 2000 samples probably needs rethinking, so that it asserts the checks distrust the first prefix at 1000 samples instead. The existing verdict test now has to set samples (5000), or its case would silently fall into the unjudged state.

The test should be a table of cases. A skewed but bounded tally passes. A bounded tally with a failed variance reports only that failure. An unbounded tally reports both failures. 999 samples are not judged, and exactly 1000 are. At 200 samples the 1 − U failure still appears. For each case I'll check passed(), failures(), judged() and tooFew(), and then check how checksOf derives bounded and minimumSamples on a real skewed tally.